The orders grid cannot tell an order the operator stopped before its dose apart from one that finished normally, because both show only a stop time. Stopped orders should be marked in the stop-date column, so operators can spot them when going through a shift.

Today TOrdersModel::data formats colStopDate from r.StopDate alone. Whether an order was stopped is not stored on the order row at all. It now lives in a separate Work.db table reached through ShiftDetails::IsStopped. I keep the model ignorant of the database and inject a std::function lookup, which the main form wires to IsStopped on the work connection. I avoid joining the table into the orders view because the Orders columns are meant to stay unchanged. data() is called very often, so I cache each answer per key in a mutable unordered_map.

The cache has to be dropped at the right moments. Setting a new lookup and every ViewReset clear it. ViewRowChanged erases only that row's key, since a stop is most likely recorded as the row updates. I guard that erase with the view's RecordCount. When no lookup is set, the column stays as before. When there is no stop time, the mark is shown without a leading space. A test should check the appended "(stopped)" text, its absence without a lookup, and that a row change triggers a fresh query.